The FBP calculator accepts dates that do not exist, such as 31 February, and quietly computes with them as if they were a later day. It should refuse a day that its month does not have, while still accepting 29 February.

Today `DayOfYear` adds the days before the month to the typed day without checking that the day fits the month. So month 2, day 31 passes and gives day 31 + 31, a date in March. The form scenario "February 31" relies on this. I plan to check the day after a successful store and refuse it through the normal field refusal (`CheckDayOfMonth`, `RefuseField`). That focuses the field, shows the message, and marks the results stale.

I prefer this to making the day field's range depend on the month, because the user can type the two fields in either order. The year is unknown, so `DaysInMonth` gives February 29, which is a real date. 31 April should be refused. This scenario needs to become a valid date, 29 February, with day of year 31 + 29. A separate test should cover the refusal itself.